On a token key that holds no seals yet, a seal built a moment ago cannot be used. Looking it up by its ES ID fails with K_NO_KEY, so signing with it fails too, even though the object still holds the seal it just built. Users expect to sign with a seal straight after building it, for both seal types 2 and 4. Looking up a seal that was never built on such a key should still report that no seal exists.

At the moment kSignSubjectObject::GetSeal checks m_seals first. If the list is empty it calls LoadSeals, and if the list is still empty it returns K_NO_KEY. Only after that does it compare esID with m_lastBuiltSeal. On a key with no seals the list stays empty after loading, so the function returns before it ever reaches the last built seal. The seal just built is not in m_seals, so this early return is what makes it unreachable. I want to check m_lastBuiltSeal first and move the lazy LoadSeals call and the K_NO_KEY return into the branch that searches the list. I could instead push the built seal into m_seals. That would change what the seal list reports, and the test expects seals() to stay empty. Reordering is smaller and leaves listing alone. One side effect: a lookup that hits the built seal no longer triggers LoadSeals, which seems fine.

The token test should build types 2 and 4 in turn. For each, it should check that GetSeal returns the exact lastBuiltSeal pointer and that SignData succeeds with the token certificate and a signature that verifies against the public key. It should also confirm seals() stays empty. An unknown ES ID must still give K_NO_KEY with a null out from GetSeal, and K_SEAL_NOT_FOUND with a null result from SignData. The server path gets a matching test that the account's seal list holds the built seal exactly once.